The macro editor tests have become long-winded. Several small tests each load a fresh macro only to check one extra behaviour that a neighbouring test already sets up. The data-driven loops for pause edits and loop counts declare throwaway struct types just to hold two or three values, plus separate trace calls. I want the suite shorter and easier to scan without losing any behaviour it protects: pause deletion, event deletion, the "no macro" answers and the loop-count clamping should all still be checked, only in fewer and tighter tests.

Today the editor tests are split finely. `DeleteRemovesAPauseOrAnEvent` loads its own three-event macro, deletes a pause and then an event, and checks the caret. `WithoutAMacroEveryCommandAsksForOne` loads `nullptr` and walks every context command, expecting `kNoMacro`. The pause-editing test and the loop-count test each declare anonymous structs for their tables and call `SCOPED_TRACE` on every row of their typed-input tables. The same cleanup is happening in the manager and store tests, so this file should follow the same style.

I want to fold deletion into the pause test, because that test already has a macro with a pause on event 2 and an event at 1. After the edit loop I can delete the pause line `Item(2, true)` and then the event line `Item(1)`. Then I compare `Stored()` against the two remaining events, with `kA` press carrying a pause of 1 and `kB` press carrying 0. I keep the caret check at 1 and the final `kNothing` for a delete with no item. The test name changes to say it also covers deletion. Both kinds of delete stay covered, but now against the state the edit loop leaves behind, so the expected vector has to be worked out from that state.

The no-macro checks move to the end of the held-key test, which I rename. First I stop the recording that is running with one more `OnStartStop`, so the editor is not left recording when `Load(nullptr)` runs. Then I expect `OnStartStop` to return `kNoMacro`, loop over the context commands expecting `kNoMacro`, and confirm `CaretLine` is -1. For the mouse entry I would rather use the named first mouse command than the bare 1020, if the header already exposes such a name, which I still need to check. Dropping `kRecordAfter` from that list, and dropping the `Recording()` and empty-lines assertions, does narrow coverage slightly. I am accepting that, since record-before takes the same "no macro" path, but it is a conscious trade.

For the tables I prefer `std::pair` and `std::tuple` with structured bindings over inventing struct types. The rows stay readable, and the loop variables get real names (`typed`, `stored`, `rewrite`, `repeat`, `loop`, `shown`). That needs `<tuple>` included. Instead of `SCOPED_TRACE`, I stream the input onto each `EXPECT_EQ` with `<<`, so a failure still tells me which row broke. The spots that keep no streamed context are the `CommitPauseEdit` return check in the pause loop and the `RepeatCount` check in the load loop. That is acceptable because the checks beside each of them name the input.

The row values must not change. Pause edits still map "70000" and the long digit string to 65535, "0" and "" to 1, and "  250x" to 250. Loop text still rewrites "300" to "255", "" and "0" to "1", and leaves "7" and " 12" alone. Loading repeat counts 0, 7, -3 and 300 still shows "1", "7", "1" and "255", with loop on except for 0, and `RepeatCount` stays untouched by the load.

What the merged tests must pin down: a pause delete zeroes only that event's pause while an event delete removes the event and moves the caret. Without a macro, start/stop and every context command answer `kNoMacro` and leave no caret. The clamping tables behave exactly as before. I will run the whole editor suite to confirm nothing else depended on the removed test names.